The code that finds the real file behind a name by following symbolic links is written out twice: once in the folder-lock code and once in the code that records and completes cut saves. The lock code also repeats its own non-blocking lock attempt, with the EINTR retry and the mapping to Belegt or NichtMoeglich, in two places. Copies like these drift apart. A fix to link handling or lock errors in one place would silently miss the other. There should be one shared version of each, and the behaviour of locking and cut saves must stay exactly as it is.

Today `SperrDateiSperren` opens the lock file and then tries `flock` itself with `LOCK_EX | LOCK_NB`, retrying while `errno` is EINTR. It maps EWOULDBLOCK to `Belegt` and anything else to `NichtMoeglich`, then closes the descriptor. Further down the file, `Sperren` does the same thing, line for line. The inline copy exists only because `Sperren` is defined after `SperrDateiSperren`. The simplest fix is to move `Sperren` up into the first anonymous namespace, ahead of `SperrDateiSperren`, and have that function return `Sperren(fd, zustand) ? fd : -1`. The later callers of `Sperren` come after it in the same file, so they still find it. I should check the namespace the later block sits in, but it is probably another anonymous namespace in `vb`, so lookup does not change.

`Ziel` calls `Resolve`, then follows the last component's symlinks up to 40 times. It stops on a `read_symlink` error and joins a relative target onto the parent path. After that it makes the result absolute and falls back to the unabsolutised path on error. The cut-save code has `fileBehind` with the same loop, minus the absolute step. I want one function for this in the path helpers, next to `Resolve` and declared beside it in the header, so the link rules live with the name-resolution rules. `fileBehind` goes away, and `CutSaveRecorded` and `CompleteCutSave` call the shared function.

`Ziel` stays in the lock code and keeps only its own extra step, `std::filesystem::absolute`. The cut-save callers do not do that step today, so it does not belong in the shared function. Exporting `Ziel` from the lock code for the cut-save code would point the dependency the wrong way. The comment on `Ziel` gets shorter, and the dangling-link case moves to the header comment: a link that leads nowhere yields where it points. Other behaviour carries over unchanged. When `symlink_status` fails, `is_symlink` is false and the loop ends. The cap of 40 still stops link cycles.

Nothing should change in behaviour, so tests should pin down what is already there. A second holder of a folder's lock gets `Belegt`. Locking through a symlinked lock-file name locks the target. A dangling link resolves to its target path. A symlink chain ends at the final file. A cut save begun through a link name is recognised and completed on the real file. The test reset helper is also being shared, which keeps those tests starting from a clean state.